The naming settings header gets its mode numbers from the dialog resource ids. Code that only reads or writes settings therefore depends on the naming page's controls. If those ids are ever renumbered, the values stored in existing settings files would silently change meaning. The stored numbers must stay fixed.

Today kModeOriginalName, kModeDateName and kModeSizeName are defined as IDC_NAME_ORIGINAL, IDC_NAME_DATE and IDC_NAME_SIZE. That forces the header to include resources/MainIds.h. The numbers are a file format, the "Ausgabedatei" value settings files have always held, so they belong to the settings side, not to the dialog. I'll write them as the literals 1073, 1074 and 1075 and drop the include. The comment will say why these exact numbers must not move. I'm not keeping the alias and merely wrapping it, because that would still tie the stored value to whatever the resource editor assigns.

The naming page still stores the checked radio button's id as the mode. So a static_assert there must tie each IDC_NAME_* to its constant, and a resource renumbering then fails the build instead of corrupting settings. The settings reader should also assert that kNamingMode's default equals kModeOriginalName. A test should save through the page and check that the stored value equals IDC_NAME_DATE.